In the quick finder, picking an earlier word from the open drop-down list and pressing Enter (or pressing Enter while the list is open) is unreliable. The search runs while the list is still handling that key, and the list goes away underneath it. Afterwards the second quick-finder field does not offer the new word. The search dialog's field has the same problem. Enter on the list should search, close the list, and leave both fields offering the updated, case-insensitive history.

Right now every refresh of the earlier-words list builds a fresh case-insensitive QCompleter, deletes the edit's old one and installs the new one. placeQuickFinder does this for edtQuickFinder and edtCurvyQuickFinderEdit. quickSearch does it again after adding the word to prefs.searchHistory(), but only for edtQuickFinder. When the teacher presses Enter on the open popup, the completer is still in the middle of handling that key when it passes it to the field, and that is how quickSearch gets called. quickSearch then deletes the very completer that is handling the event. That is probably the source of the instability. Separately, the curvy field never hears about the new word. The dialog's setSearchText also creates a new completer on each call and never deletes the old one.

Replacing the completer, whether by deleting it right away or deferring the delete, still swaps out the object that owns the visible popup. So I will keep one completer per platform::Edit and only replace its word list. I want that behind a single call on the edit, taking a QStringList and keeping case-insensitive matching. placeQuickFinder, quickSearch and the dialog then all use that call. quickSearch updates both quick-finder fields from historyOf(prefs), and a comment there explains why the lists must stay. The dialog's edtSearch becomes a platform::Edit so it can share the behaviour, which also means updating its header and includes.

The test should run in both layouts, 1 and 10. Down then Enter on the popup should search for the chosen word and hide the list. Enter without choosing should search for what was typed. edit.completer() must be the same pointer afterwards, and the next typing must offer the new word first among two rows. The dialog needs a matching check that Enter on its list takes the word and keeps the dialog open.